Closing a long capture takes longer and uses more memory than it needs to. Finishing the file walks every recorded sample of every track several times. One walk works out the timing, another adds up the bytes for the bit rates, and another builds a chunk layout that is stored in full only to be read once when the tables are written. With hours of samples this makes Close slow and gives it a large allocation at the worst moment. Close should write the same file as it does now, with less repeated work and no memory held for the chunk layout.

Today Mp4Track keeps up only the sync-sample count, whether any composition offset is non-zero and the track duration as samples arrive. Everything else is computed again at Close. TimingOf makes a pass to find the largest duration, the largest absolute composition offset and the latest presentation end. ComputeBitRates sums the sample sizes. LayOutChunks fills a std::vector of chunks that WriteStscBox (and probably the chunk-offset writer) reads once. The layout vector is the only real allocation, and the per-track figures are cheap to carry along. So I want the track to keep a running summary, and I want chunks to be walked on the fly rather than stored.

I plan to fold the counting into one private Count(previous, e). AddSample calls it, and KeepSamplesBefore replays it over the kept samples after truncation, so the figures never drift from the list. The summary holds the largest dts step, the largest absolute cts, and the latest dts + cts + step, plus totalBytes. I cannot know the last sample's length while samples are still arriving, so that part stays out of the summary and TimingOf adds it at the end from trackDuration. The first sample seeds presentedEnd with its dts + cts. Wrapping arithmetic stays, because host stamps may be wild. TableSamplesIn becomes a free inline function so that the ForEachChunk template can call it with the frame size fetched once. SamplesIn then just delegates to it.

For chunks, the stsc writer's "remembered" can start at 0 because every chunk holds at least one sample. The stts writer can loop from the previous sample, which drops the index lookups. Tests should pin down several things. The output must match byte for byte. KeepSamplesBefore must reset the summary along with the sample list. A single sample must give a zero step and a presentedEnd of dts + cts. Negative cts must count by absolute value. PCM tracks must count frames per chunk.